The general helpers for folders, paths, settings, user dialogs, message boxes, the wait window and program startup and shutdown live under the imaging module and its namespace. Yet they have nothing to do with images. The app's entry points, the swf sound conversion, the main form and the tests all reach into imaging for them. That makes the dependency graph misleading and the code harder to find. These helpers should sit in a general utility module of their own, with callers depending on that module instead. Behaviour must not change.

Today this command-line converter includes imaging/folder_helpers.h, imaging/user_dialogs.h and imaging/utility_unit.h. It calls imaging::TRecordingDialogs, SetUserDialogs, MakePrivateTempFolder, UtilityStartup, UtilityShutdown and DeleteFolderSilently. None of those is image work. The GIF pipeline still needs imaging/bitmap_resize.h, but a tool that only sets up a temp settings folder and drives the form should not depend on the imaging module for basics. The fix is to give these helpers a utility home and namespace and update every caller.

I could leave the headers in place and add namespace aliases or forwarding headers. That would keep the old wrong name alive, and new code would go on using it. Since the rename is mechanical, I'd rather move the headers and namespace together and fix every include and qualifier in one pass.

What else changes: the window snapshot tool, ProgramMain, the form tests, the decompress command tests, the swf sound conversion, the form close code and the GIF recording code. The wait-window calls and the PathKind and GetFileFolder calls move too. StopRequested also lives in the utility module now. imaging/bitmap_resize.h stays under imaging because it is real image code. I should grep for any leftover imaging:: uses of moved names, and probably check the build files so the moved sources still compile and link.

No new test is needed. The existing form and decompress tests, and this converter's exit status on "转换成功!", should pass unchanged, which pins down that behaviour did not move.